The native test files have grown a layer of small, single-use helpers: a sound-path builder, listener accessors spread over several lines, a folder-listing method, a write-with-size-limit method, a named struct of URL cases, and a temporary folder that shells out to rm. Each hides only a line or two, and a reader has to jump around to follow a test. I want these tests to read top to bottom, with each step written where it is used, while still checking the same behaviour: looping sounds, decodable-file rejection, URL parsing and atomic writes.

In the sound test, `soundPath` joins `BRINDLE_SOUNDS_DIR`, the name and ".wav". It is called twice inside the loop over `knownSounds` and once more in `OnlyDecodableWaveFilesGetAPlayer`, to assert that "bell" gets a player. The `Listener` has a `heard()` that takes the mutex in a block and copies `heard_`. It also has a `state()` that calls `gst_element_get_state` with a zero timeout. I want to build the path once per sound as a local `file` and pass it to both `createGstSoundPlayer` calls, so the helper goes away.

The "bell" assertion in the decodable-files test is the only other caller, and it adds little. The first test already does `ASSERT_TRUE(player)` for every name in `knownSounds`, so each known sound getting a player is covered there. Bell is probably one of those names, but that still needs a look before I drop the assertion. The decodable-files test then only checks that bad files are refused, and that is what its loop over bad byte strings does.

For `heard()`, I can return through a comma expression with a temporary `std::lock_guard`. The temporary lives until the end of the full expression, which includes copying `heard_` into the return value, so the copy is still made under the lock. For `state()`, `GST_STATE(sink_)` reads the element's current state field instead of asking it. The test polls this through `runUntil` until it sees `GST_STATE_NULL` after the one-shot ends. A plain read of the current state suits that polling, and a pending transition simply shows up on a later pass.

The other test files get the same treatment. The URL cases become a tuple with structured bindings. The temporary folder uses `mkdtemp` and `std::filesystem::remove_all` instead of spawning rm. The rlimit dance and the directory listing move inline into the one test that uses them, keeping the order: SIGXFSZ ignored, limit of 2 bytes, write expected to fail, limit restored, then exactly "alarms.json" and "alarms.json~" left. The tests should still pin down the same things: a one-shot ends and reaches NULL, a loop passes 1.6 times the length without ending, undecodable files get no player, and a short write leaves the old file whole with no leftovers.